Every vectorised hot loop spells out its own AVX2/default multiversioning attribute. The set of targets lives in a dozen places, so changing it means editing each one and risks them drifting apart. Each function should take its clone targets from one shared, central definition.

Right now Magnitudes in the gradient filter carries the literal attribute target_clones("avx2", "default"). So do the other hot kernels: InvertSamples, AddRoundedDeviates, ApplyNetwork, AddTerms, ReversePixels, AddLanes, Step3, LeeRow, DecideRow, cROADStatistic::Row, ColumnSums and NarrowMeans. The target list is repeated in every file. Adding a wider target, or dropping clones on a compiler that lacks target_clones, would mean touching each definition. One copy is easy to miss.

I'll put a single macro, KV_VECTOR_CLONES, in a small header and include it in each unit. Each function will use the macro in place of the spelled-out attribute. I'm choosing a macro over a wrapper or a build flag because target_clones has to sit on the function definition itself. The header should probably keep exactly the current avx2/default pair, so the generated clones and their dispatch don't change.

The signatures stay as they are; only the continuation indentation now looks odd. A build check should confirm every unit still gets both clones and that results match on machines with and without AVX2.